The ghost-gap test for a player who cuts across a hairpin only covers one layout: the cut comes four seconds into the ghost's path. That is so close to the start that the matcher's search window can still reach back to the path's first point. A fault that only shows when the window has moved well away from the start would go unnoticed. I want the same scenario also covered with a long stretch of path before the hairpin. The gap should read zero while the player follows the ghost and minus the time saved after the cut, wherever the cut falls.

Today ACutAcrossAHairpinCountsTheTimeSaved builds a hairpin curve: six seconds along the x axis at 0.1 per ms, a half circle, then a leg back along y = 150. It samples the curve to 14000 ms and resets a GhostGap on that path. The simulated player follows the curve to 4000 ms, then goes straight up from (400, 0) to (400, 150) in 1500 ms, and after that follows the curve shifted by the time saved. The test expects the gap to stay within 2 ms of zero up to 4000 ms. From 5600 ms on, which allows a tenth of a second to settle, it expects the gap within 2 ms of minus the saving, about 4856.19 ms.

The weakness is where the cut falls. GhostGap probably limits its search to a window of the path around its last match. With the cut at 4000 ms, that window likely still reaches the path's start. So any clamping or indexing at the window's lower edge is never really tested once it has moved away from index zero. The scenario is fine, but it only runs at one offset. Whether GhostGap itself needs a fix at that edge still needs a look. The new case should show it either way.

Rather than copy the test, I'll loop it over a lead of 0 and 9000 ms and mark each pass with SCOPED_TRACE so a failure names its lead. The course is the hairpin evaluated at ms minus lead. Before time zero the hairpin's first branch already continues along the same line, so a 9 s lead just starts the path at (-900, 0). I'll note that on the first branch so it doesn't look accidental. The sample length, the player's switch points at 4000 and 5500, the settling point at 5600 and the loop bound 13900 all shift by the lead. The player then stays inside the sampled path in both passes. The time saved is the same for both, so the existing ASSERT_NEAR check on it stays outside the loop.

The test should pin down two things for both leads. During the shared approach, including the whole 9 s lead-in, the gap reads zero. After the cut, it reads minus the time saved, so the match has jumped to leg two of the hairpin even though leg one's nearest point stays a local minimum of the distance. With the lead, that jump happens where the window no longer reaches back to the path's start.